In the stored-record editor, a badly typed number is handled poorly. A refused value only ever brings up the general "入力した値を記録できませんでした。" message, so the user is not told what was wrong. The keyboard is not put back in the box that needs fixing. Some values are probably not caught at all: a game number outside 1 to 10, the reserved player 0, or a number too large for its field. Each refusal should say what is wrong and return the user to the box where the value was typed. Nothing should be written to the database until the value is corrected.

The editor binds its boxes to `Data_mark` and listens for `DataSource::error`. That handler shows the refusal text only when it equals `DateRefused`. Every other refusal gets the fixed `NotStored`-style text, and focus stays wherever it was. The number fields have no rule of their own, so the recordset's own conversion decides what passes. It probably lets a game number like 11, or player 0, through. Anything it rejects comes back with a message that means nothing to the user.

The checking logic itself lives beside the other record-edit helpers. `isWholeField` says which fields hold whole numbers, and `typedNumber` returns either the value or a `Refusal` kind. `DataSource` currently takes one fixed message per rule. I add a `FieldCheck` overload whose rule writes its own message, because one number rule has several distinct refusals: game number, player ID, not a number, too large. The old overload wraps the new one, so existing rules behave as before. For every whole-number field bound in the editor, I install a check that maps the `Refusal` to its Japanese text through `refusalText`.

To send the user back, the handler has to know which box to focus. `DataSource::refusedField` gives the leftmost refused field while editing. I keep `boxOf_`, a hash from field name to box, filled as each box is bound. Some fields have no box of their own: they follow a twin through `copyTwin`. For those (GameNo, GameMatch, MarkPlayer and GameScore) I map them to the twin box the user actually types in, such as `Txt_game[0]` or `Txt_score[10]`. When a box is found, its own message is shown and it gets focus.

When no box is found, the refusal did not come from typing. In that case I show the database in-use message if `db::isInUse` says so, and `NotStored` otherwise. The quiet flag still suppresses everything while loading. The date refusal still shows its own text, since 試合日 is bound and so has a box. One edge needs a look: a bound field refused by the recordset itself would now show that raw error text instead of the general message.

The test should cover each refusal. That means text, empty, `1e309`, a long integer, `-0`, `11` and `1.5` in the game box, and `0`, `-0` and empty as player ID. It should also cover 20 nines and `1e30` in the score, handicap and ID boxes, and 9223372036854775808 (2^63), just past the 64-bit whole-number range. Each case must bring up the expected message, the first from the navigator and the others from the save button. Afterwards focus must be in that box with the typed text intact, the record must not have moved, and the database hash must be unchanged. After that, valid edits must store: game 10 in both tables and in フレーム, and `-0` in the handicap stored as 0.